When the relay is over its connection limit, or when accepts keep failing, it writes one log line per event. A burst of refused connections, or a listener stuck on a failing accept, can flood the log with thousands of identical lines. Those lines bury everything else and cost I/O. Each of these lines should be written only a few times a second. The log should still say how many were left out, so no refusal or failure goes uncounted.

Right now `refusedByLimit` writes the 0x605A warning for every connection it refuses once `openConnections` reaches `tcpMaxConnections`. In `acceptLoop`, every invalid client writes the 0x6056 serious line. With a transient error (`passing`), the loop backs off and tries again, so a persistent condition repeats that line. Both happen once per event, and nothing bounds their rate.

I'll keep a rate limiter per kind of event in `RelayState`, one for limit refusals and one for accept failures, since they are shared by all listener threads. Each log site asks its limiter whether to write. When a line is admitted, I first write a note giving how many lines like it were left out since the last one. I do this rather than just dropping the line, because the operator should still see the true count. I keep it per event kind rather than per port so the global rate stays bounded.

For accept failures, only the `passing` case is throttled. A non-passing failure ends or changes the loop, so it is always logged. The limiter is not asked there, so no skipped count is reported before the final line. The socket is still closed for every refusal, logged or not.

The test floods a limited listener with refused connections. The number of lines written should stay within `kLinesPerSecond` times the elapsed seconds plus slack. After a pause into a new second, one more refusal must be written. The left-out counts in "N lines like the next one were left out" plus the lines written must equal every refusal made.